Every print job that takes --show reads and checks that option on its own and opens the show on its own. The copies have drifted: one says "cannot be opened" where the others say "could not be opened". Every job should give the same --show handling and the same open-failure messages.

Today ofObedienceShow checks that --show was given and parses it with PrintOptions::wholeNumber from 1 to DataRoot::kHighestShowNumber. Inside the job it looks up showEntryFile, then calls OpenShowFile, and refuses with its own message for each failure. ofShow, slips, the section and rally listings and the label jobs each carry the same steps, some as file-local showNumber and openShow helpers. They already differ. ofShow checks for an empty value rather than given("--show"), and it words the open failure as "cannot be opened". I want one parser on PrintOptions, options.showNumber(job), and one shared PrintJobs::openShow. Every job then calls these instead of a local copy, which deletes the duplicates rather than adding another.

In this function the ShowHasObedience check must still run after the show opens, and its refusal must keep MenuGate::kNoObedience. A test should pin four cases: a missing --show, an out-of-range number, a show with no entry table and a show that fails to open. Each should give the same text from every job. The empty --show case in ofShow probably changes path, likely into wholeNumber's error, so that needs a look.